When the download folder can't be set because the typed path points at a file, runs through a file, or doesn't exist, the message is not clear enough. Each case should get its own plain Russian message that repeats the path exactly as typed. The error should also be classed as a folder problem, so the page can explain it in its own words. A failed attempt must leave the stored folder unchanged.

Today `typedFolder` rejects relative paths, calls `ensureDir`, and then checks write access. The access message is being reworded to "в папку «…» нельзя записывать: нет прав". The existing test only looks for "нельзя записывать", so it still passes. The other failures come out of `ensureDir`, and their text probably reflects whatever the filesystem call reported, which isn't phrased for the user. With `ErrorKindOf` now feeding an `error_kind` into download entries and history, these folder messages need to be recognisable as a "folder" kind. It's better to pin exact messages than to loosely match substrings.

I'm extending the existing typed-folder test in the same block, before the check that `GetDownloadDir` is unchanged. That way every new case also confirms that nothing gets stored. I create a real file, "private.mp4", under a Cyrillic directory. There are three cases. The path is the file itself, which should say "это файл, а не папка; выбери папку". A subfolder under that file should say "в пути стоит файл, а не папка". "/proc/1/новая" should say "такого пути нет". Each message must be matched exactly and must map to the "folder" kind. If the exact `/proc` message proves unreliable on some systems, that case needs a look. `ensureDir` probably needs matching changes to produce these texts.